A directory search cannot tell "nothing matched" apart from "the directory could not be listed". A missing path, a path that is not a directory, a permission error, or a read that fails partway all look the same as an empty match. Callers need the reason so they can report it instead of quietly printing nothing. They also need a portable way to build an entry's full path from the search pattern, since separators differ on Windows.

Right now findFirstEntry and findNextEntry only return false. On POSIX, listMatchingEntries returns an empty vector when opendir fails and stops silently when readdir returns null. On Windows, a failed FindFirstFileA or FindNextFileA is treated as the normal end of the listing. I'll put an errno-style errorNumber on DirectorySearch, reset it at the start of every search, and keep the bool return, so existing callers keep working and only the ones that care read the new field. On POSIX I set errno to 0 before each readdir so that a real end leaves 0. If the listing fails partway, I drop whatever was collected, which means a half listing is never yielded. On Windows I map the system codes to ENOENT, ENOTDIR, EACCES or EIO, and treat ERROR_NO_MORE_FILES as a clean end. ERROR_FILE_NOT_FOUND from FindFirstFileA counts as "no match", because a drive root can be truly empty.

A directoryPrefix helper splits on the same separators as splitPattern on each platform. Callers that build paths will probably need to switch to it. Tests should cover:
- a missing directory gives ENOENT
- a file used as a directory gives ENOTDIR
- an empty match leaves errorNumber at 0
- directoryPrefix with and without a separator